The class that picture readers draw their bytes from is called ByteSource, which says little about what it is for. It should carry the name PictureSource everywhere, in its header, the codec readers, the loader and the tests. Then the name says what it does and the picture code reads consistently.

Today a ByteSource wraps either an in-memory ByteView or an open file descriptor with a size. It hands bytes out through read and whole. ReadJpegFrom, ReadPngFrom and ReadTiffFrom take one by reference, as do the loader's ReadFromSource and ReadPictureSource. The JPEG and PNG state structs hold a pointer to it. In this test file, the SourceReader function-pointer type takes a ByteSource&, and ReadAsFile builds one from a memfd. I am renaming the class, its header and its source file to PictureSource, with the same behaviour and no compatibility alias. Every use has to move with it, or the build breaks. That includes the include of "platform/codecs/ByteSource.h" in the codecs header.

In this test only the alias and the local construction change. The constructor with fd and size keeps its signature, so ReadAsFile stays as it is otherwise. No new test is needed. The existing file-backed and memory-backed reads should still pass unchanged, which confirms the rename altered nothing. Any other reference to ByteSource in the project still needs a search.